The inventory bar and its tab only slide out of a menu page's way while the game status reads IN_MENU. When the game is paused over an open page, the bar probably comes back up over the page. The bar, its tab and the selector anchor should stay hidden for as long as a menu page stands, paused or not, with the items keeping their state.

Today update_inventory decides whether the bar hides by asking the Game:status whether it is IN_MENU. That status is a stack. Once something such as a pause is pushed over the menu, the check probably fails and the bar slides back to its origin while the page is still on screen. The menu system already keeps a page record saying whether a page stands, its name and since when. That record is the truth about "a page is up", whatever sits on the status stack. So I'll pass the Page_record that run() hands its steps into update_inventory and test page.stands in place of the status check. The status is still fetched and checked for the other work below.

The record comes from the menu system's run, so it can lag Control's push of IN_MENU by a frame. For the bar, a frame's delay before sliding away is acceptable, unlike for the cursor, which keeps both checks. The callers have to pass the record. Tests need a helper that opens a page the way the menu system records it, not just a status push. The slide-and-freeze test should switch to that helper, and the death test can pass an empty Page_record.